Reaching a figure's graph by its position in the list is awkward today. A plain integer such as figure.Graph(0) or figure.Graph(i) does not reliably mean "the graph at index 0 or i", so every caller, including the tests and the interaction fixture's graph0() helper, has to cast the argument to qsizetype first. That is noisy and easy to forget, and a forgotten cast may quietly select a different graph. Passing an ordinary int index should reach the graph at that list position, with the same bounds checking and out_of_range behaviour as today.

Figure offers two ways to reach a graph. One takes a row and a column, and a column past the last one runs on into the next row. The other takes a single list index of type qsizetype and throws std::out_of_range for indexes outside the list. The tests exercise both. They check that Graph(0, 2) is the same object as the graph at list index 2, that index 2 or -1 throws on a two-graph figure, and that IndexOfGraph returns -1 for a graph belonging to another figure. Every index call carries an explicit qsizetype(...) cast, both on literals and on int loop variables and parameters such as i and graph.

Those casts exist because an int argument does not cleanly choose the list-index overload. I still need to check the exact overload set in Figure's declaration. The likely cause is that the row/column form accepts a lone int, for example through a defaulted column, or that another overload competes with it. In either case the call is ambiguous or picks the wrong meaning. The second outcome is the worse one. Graph(2) read as row 2 would point somewhere quite different from the third graph, and nothing at the call site would show it.

I want the plain-integer call to mean the list index. Callers should be able to write Graph(0) and Graph(i) exactly as they read. One option is to keep the casts and document them, but that leaves the trap open for every new caller. Another is to rename one of the two accessors, but that churns every call site and breaks the existing pairing that the tests rely on, where Graph(row, column) and Graph(index) reach the same objects. Fixing the overload set so that an int resolves to the index form keeps both spellings. After that, the casts in the tests and in the graph0() helper of the interaction fixture can simply go. Any other call sites in the project that cast probably need the same cleanup, and I should search for them.

The edge cases must keep their meaning. A negative int such as -1 has to arrive as a negative index and still throw, not wrap around or be taken as a row. Index 2 on a figure with only two graphs must still throw. Index 3 on a two-by-two figure must still be the graph at row 1, column 1. The two-argument form must remain untouched, so Graph(1, 0) still names row 1, column 0, and IndexOfGraph still reports 2 for it.

The tests now spell every index call without a cast, so they pin down resolution at compile time. If the int call were ambiguous, the file would not build. If it bound to the row/column form, the equalities between Graph(0, 2) and Graph(2), and between Graph(1, 1) and Graph(3), would catch it. The throws for 2 and -1 check that a plain int reaches the bounds-checked index path. The picture fixtures loop over graphs with an int, and their pixel checks on markers and box corners confirm that each iteration reaches the intended graph.

Around the same time the drawing surface is being made to draw nothing for a rectangle with zero or negative width or height. PainterGraphics::drawRect and fillRect return early in that case, because QPainter would otherwise flip a negative size and paint beside the area. That sits next to the test where a paint of a zero-size figure draws nothing and leaves the first graph's width at 123. The test now reaches that graph with Graph(0) as well.